The menu-frame tests bring up a headless menu machine and tear it down by hand, inline in their fixture. The steps are the platform backend, three work surfaces, the message file, the menu layout and colours, the machine's start state, and switching sound off. Any other test that needs to run menu frames, such as tests that step through the front end after a race, would have to copy that whole block and keep the copies in step. We want one shared way to start and stop the headless menu machine from the shared front-end test helpers, so that every such test gets the same setup and the same cleanup.

Today the MenuFrameTest fixture does the whole job itself. In SetUp it calls PlatInit with the headless backend and creates WorkSurface at 640 by 1440, plus ScreenCopySurface and FadeFromSurface at 640 by 480. It then loads the message file, runs InitMenus, FillMenuColourTable and StartMenuMachine, and clears FirstMenuFrame and ExitRequested. It sets MenuFrameTicksAverage to 1.0, zeroes MenuSoundRequests and sets SoundUnavailable. TearDown undoes this: it frees the menu graphics cache, releases the three surfaces and nulls them, shuts the platform down, restarts the machine, turns sound back on and clears the sound requests. None of this is specific to that fixture, so it belongs in the shared helper header next to ResetFrontEndGlobals and ResetShowroomLoad.

I'll move the sequence into a start helper and a stop helper in that header, which also means adding its includes: menu_frame, menu_init, text_slots, menu_table, the platform surface and system headers, render_state, surfaces2d and sound_state. The start helper can't use ASSERT macros because it isn't a test body, so it returns false if PlatInit fails or any surface creation returns non-zero. The fixture then wraps the call in ASSERT_TRUE. Mouse position stays in the fixture, since it is a choice that test makes rather than part of the machine.

The ExitRequested reset matters, because a whole game run earlier in the process ends by asking to exit. The same goes for MenuSoundRequests: a full race run leaves counts behind. For that reason I'll also have ResetFrontEndGlobals clear MenuSoundRequests, and update its comment to say so. ResetShowroomLoad already clears them. An early false return leaves some surfaces created and the platform possibly initialised. The stop helper releases all three and shuts the platform down, but whether PlatSurfaceRelease accepts a null surface still needs a check before I lean on TearDown after a failed start.

The fixture's SetUp and TearDown shrink to one call each, plus the mouse lines. The per-test memset of MenuSoundRequests in TearDown goes away, since the stop helper now does it. Other suites that want menu frames can adopt the helpers afterwards.

For testing, the existing menu-frame tests should pass unchanged, because the steps and their order are the same. A useful extra check is to run a menu-frame test after something that leaves ExitRequested set or sound requests counted, and confirm the machine still starts clean.